The asset builder generates picture packs for the network-busy screen and the design screens, but not for the front-end screens. These are the main menu, game setup, load game, results and prompt dialogs. Without those packs the front end has no generated artwork to show. The builder should also produce these front-end picture packs, in large and small variants where the game expects both, so a generated asset set covers the whole front end.

AssetSet::Make walks a table called localFiles that pairs each output file name with a maker taking the AssetPalette. Today that table covers the network-busy pack, the large and small design-screen packs, and the XSF sound pack. No entries exist for the front-end .msp files, so those packs are never written. The simplest fix follows the existing pattern. I'll keep the front-end makers in their own unit, FrontEndPictures, next to DesignScreenPictures, and add one table row per expected file name. That is better than growing PicturePacks, because each screen group then stays self-contained. The same holds for DesignScreenPictures.

The file names follow a pattern. The digit after "7a" probably marks large (1) or small (0), and the letter after "u" marks the screen. The menu and prompt packs seem to exist only in the large form. Results needs both the 0 and 1 names, and I expect one maker can serve both, so I'll map both names to MakeResultsPack. The new header must be included, and the new unit probably has to be added to the build. A test should check that Make writes every listed file name and that each resulting pack loads. It should also confirm that both results names are produced.